The fuzz target creates a temporary data directory at startup so the machine key written during password write-back stays out of the real data folder. That directory is never deleted, so every fuzzing run leaves a stray temp folder behind. It should be cleaned up when the process exits.

Right now LLVMFuzzerInitialize fills a template buffer, calls mkdtemp on it, aborts if that fails, and passes the resulting path to bc::SetDataDir. Nothing records the path afterwards, and nothing removes the directory, so each run (and each worker in a parallel run) leaks a directory plus whatever the code under test writes into it, such as the machine key. The fix needs the path to outlive the initializer and a hook that runs at exit.

I'll keep the path in a function-local static string so it is built on first use, and register a plain function with std::atexit after storing the path. That function calls std::filesystem::remove_all with an error_code overload, so a directory that is already gone or partly unreadable doesn't throw during shutdown. Registration happens only after mkdtemp succeeds, so the abort path never tries to remove anything. atexit won't fire on crashes or signals. That is probably acceptable, because a crash should leave its evidence in place anyway. To check this, run the target for a few iterations and confirm the temp directory is gone after a normal exit.